Header parsing of replies from a POP3 server treats a lone CR as a line break. A server that passes a CR through from a message can therefore make a line such as "From:" or "Subject:" appear that the message never had as a header line. Only CR LF or a bare LF should end a line.

Login failures should also explain themselves. The server's "-ERR [CODE]" response codes (in use, log-in delay, temporary or permanent system trouble, refused credentials) should become clear messages, and a timed check should honour the log-in interval the server advertises.

Today ReplyLines splits at any CR or LF using find_first_of("\r\n") and then skips the LF after a CR. A TOP reply whose first header line contains "\rSubject: spoofed\rFrom: ..." therefore turns into several header lines, and the forged From and Subject can win over the real ones. I'll split on LF only and strip one CR just before it. A CR anywhere else then stays inside its line, so the header keeps "Received: ...\rSubject: spoofed\rFrom: <spoof@...>" as one line. The header comment has to stop promising that a lone CR ends a line. LoadTop currently fills the header with SplitTextLines; probably that also splits on a lone CR, so I'll give it a helper built on ReplyLines that returns owned strings.

For the login work I need two more helpers. One maps a reply starting with "-ERR [" to a code: IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM and AUTH compared case-insensitively, Other for unknown codes, None when there is no bracket. The other reads the number after a capability name in a "+OK" CAPA reply, or returns -1. AskCapabilities stores the LOGIN-DELAY value, and the account records LastLoginMs and LoginDelay. Tests should pin down the forged-header case, each refusal text, and a timed check that is skipped within the delay while a manual check still runs.